When a "+" rule composes a value, the rule is left changed: its prefix becomes the first character of the starting value. Every later OK in the same dialog then composes from that altered rule and not from the rule as it was read. Composing should leave the rule untouched, so that each attempt, including one after a refusal, starts from the same rule.

Today ComposeValue takes the DialogRule by non-const reference. In the "+" branch it overwrites rule.prefix with startValue.left(1) and uses that in the result. After one call, the dialog's rule_ no longer has the "+" prefix. The next OK goes down whichever branch the new first character selects, or down none of them. The station path makes this worse, because it composes more than once per exchange. The mutation is the cause, and the header comment even describes it as intended.

I'll make the parameter const and hold the first character in a local prefix that goes in front of the sum before ApplyDataFormat. Nothing else in that branch changes. The header declaration and its comment have to match. The existing test asserts the mutated prefix, so I'll replace it with one that calls ComposeValue twice on an empty start with the same "+" rule and expects nullopt both times. That pins down that a refused composition leaves the rule readable the same way.